The test filesystem can refuse rename flags and cross-device renames, but it cannot refuse hard links the way FAT does. Add a mode that makes hard links fail with EPERM. Then tests can check how a save behaves when it can use neither rename flags nor links.

Today qfs_link always holds on "rename" and then makes the link in the backing folder. The other refusals in the header comment, noflags and exdev, each model a real filesystem. Nothing models one that has no hard links at all, so the save path's fallback for new files has no test. I add a "nolinks" word, documented next to the others, and check it first in qfs_link with hasWord, returning -EPERM. Because the check comes before HOLD, a refused link never holds. The "held rename" log entry never appears, so a test with "noflags nolinks" has to hold on some other request.

On the test side, LastMoment gets a held request that defaults to "rename". The wait loop looks for "held " plus that request's first word. The new cases are a plain new-file save with both words, expected to end up "new", and another file arriving while the file is created. For that one I hold "open only=/C.INI" and expect FileError::Changed and "other". I still need to confirm the filesystem's open hook understands that held form.